Every collider in the game keeps its rectangle as four loose coordinate fields, and the names differ by struct: the heroine's attack box, anchor head and sparks use box_x1/box_y1/box_x2/box_y2, while boss bullets and the boss hurt box use box_left/box_top/box_right/box_bottom. Overlap code has to rebuild a world::Box from those fields at every comparison, and the boss tests have to set and check corners one at a time. I want all colliders to hold one shared, comparable box value, so that the boss tests can set a box and assert on it in a single step.

Today the boss fight code builds a temporary world::Box from loose fields whenever it needs an overlap test. hurt_box_overlaps assembles one from boss_record.box_left and its siblings. apply_boss_damage builds another from heroine_action.box_x1..box_y2 and from each spark's box_x1..box_y2. The bullet code has a bullet_box helper for the same job. The boss tests mirror this layout. attack_box writes four corners and then also fills box_width and box_height. breakable_bullet sets box_left, box_top, box_right and box_bottom. One test checks that the attack box was cleared by adding six fields together and comparing the sum with 0.0. That sum check is fragile: if negative and positive coordinates happen to cancel, it still passes, so it does not actually prove the box was cleared.

The cause is that no single box value is stored on the records. The type exists only as a value built on the fly for comparisons. I'm moving the box type into core and giving the heroine action, sparks, anchor chain, boss record, boss bullets and stage cells a single box member of that type. Overlap checks then pass that member straight to core::boxes_overlap. The bullet step can fill it with core::box_around from the centre and size. I could keep the loose fields and add a getter for each struct, but that leaves two spellings of the same data and keeps the left/top versus x1/y1 naming split. One stored value removes both problems.

In the test fixture, attack_box becomes a single assignment of core::Box{x1, y1, x2, y2}, and spark_at and breakable_bullet shrink the same way. The attack box probably no longer carries a width and height of its own, because those can be derived from the corners. The anchor chain still keeps box_width and box_height, and the test still asserts that anchor_chain.box_width is 32, so anchor_head_at has to go on setting them next to the new box. Stage cells keep box_width and box_height too, per their tests. I should not strip those fields wholesale.

The assertions change shape. "Attack box cleared" becomes an equality check against a default-constructed box. That needs an equality operator on the box type, and ideally a way to print it so gtest failures are readable. Where the expected value has commas inside the braces, as in core::Box{480, 470, 544, 560}, it has to be wrapped in parentheses, or the EXPECT_EQ macro will split its arguments. In the NoDamageUnlessFightingAndVulnerable case, the old check that box_width was still 64 only showed that the box survived. Comparing against the full box it was given is a stricter check of the same intent.

Elsewhere, read_live_bullet and the damage-source readers in the player combat tests switch from world::Box to the core type. The bullet code's private bullet_box helper goes away. The local sound constants 10, 14 and 16 are being replaced by named core constants at the same time. The boss tests still index core::sound_requests[10] and [14], so those named constants must keep the same numeric values, or these assertions will break. Other users of world::Box probably need a look as well.

The tests should pin down a few things. When a melee hit and an anchor hit land on the boss in the same frame, the boss takes two hits, the attack box is reset to an all-zero box, and the anchor's width survives while its phase flips to returning. When damage is blocked, the attack box comes out exactly as it went in. A breakable bullet struck at zero HP both clears the attack box and is freed on the next update. A live bullet's box is passed unchanged into the heroine's damage test.